A channel set to a playback frequency far above or below the output rate stops at once instead of playing. The resampler rejects every block at such a ratio. Extreme frequencies should still play, held at the limit the resampler accepts. Callers also need a way to ask whether a frequency is playable.

Right now currentRatio returns outputRate_ divided by freq_ with no bound. If someone sets a very low or very high frequency, the ratio falls outside what libsamplerate accepts. The resampler then refuses every block, and the channel behaves as if it had ended immediately. That is a bad way to fail: the user asked for a strange pitch and got silence plus an end of stream. I'll clamp the ratio to a range of 1/256 to 256, which I understand to be libsamplerate's own limit. An extreme setting then plays at the nearest rate the resampler will take, and the channel keeps running.

I'm also adding a static playableFrequency(freq, outputRate). It rejects freq <= 0 and otherwise asks src_is_valid_ratio, so code that sets attributes can probably validate a requested frequency up front. Those call sites still need a look. I don't know whether freq_ can be zero inside currentRatio. If setFrequency maps 0 to the channel's own rate, a division by zero is unlikely, but that needs checking.

A test should set frequencies well past both ends of the range, confirm the channel keeps producing output rather than ending, and confirm playableFrequency agrees with src_is_valid_ratio at the boundaries.